The test suites for the run (LGO, options block, run phases, equilibrium checks, p-y criteria) each carry their own copies of small helpers such as a substring check or an occurrence counter. They also pull from several overlapping support headers, and each test builds a scratch directory by hand before it can run an input text or fixture. This duplication makes the tests noisy and lets the copies drift apart. I want one shared set of test helpers that runs a given input text or fixture in a throwaway directory and returns the results. The tests' expectations and outcomes must not change.

Today every whole-run test in the LGO file follows the same two steps. It declares a Scratch_Dir, then calls Run_Input with that directory's path and the input text. Some calls also pass a decimal selector, as the decimal-comma test does with 2. The directory exists only to give the run a place to write its report, plot and message files. The test never looks at it again. The file also defines its own Contains in the anonymous namespace, and other suites define their own Has or Count_Of with the same meaning as the shared ones.

Part of this is clutter, but a local Contains next to a shared one is also a hazard. The other suites now bring in the whole tavri_test namespace, and if this file does the same, the file-local definition clashes with the shared one, probably as an ambiguous call. So I delete the local copy and use the shared Contains. I should check that its signature, taking a text and a part, matches every call here, including the long multi-line literals.

For running inputs, I prefer one helper that owns the scratch directory inside the call and takes the text plus an optional decimal selector. The alternative is to keep Scratch_Dir in each test and only tidy the includes. The directory is pure boilerplate in these tests, and the run-phases suite already wraps the same pattern in its own function, which shows what callers want. A matching helper for fixture paths replaces Run_Input_File in the options suite. Tests that really need control over the directory, such as the interface-version test that writes NAMES.DAT itself, keep using Scratch_Dir and Write_File directly.

The subtle case is Two_Calls_Give_Identical_Files. It used two separate directories, d1 and d2, so the second run could not see files left by the first. The new helper has to give each call a fresh, empty directory, not a reused one. I need to confirm that in its implementation, or the test could pass because leftovers hide a difference. The empty-input case also matters: passing an empty string must still produce a zero-byte input file, so error 25 is still reached. The default selector must equal what Run_Input assumed when no selector was given.

Beyond this file, the shared header has to absorb what the separate input and run support headers offered. That means Run_Result, Capture_Run_Files, Lines_Starting_With, Count_Of and Read_File. The includes in the options, run-phases and equilibrium suites then move to the single header. The local Count_Of in the equilibrium file goes away, and the p-y criteria test switches from Has to Contains. The run-phases wrapper keeps installing and clearing the scripted pass around the call. Whether that works still depends on the helper not resetting that hook, which I should check.

The tests themselves pin the result down. Every return code (125, 199, 190), every framed error block and every runtime line must come out exactly as before. If any of them changes, the helper differs from the old path in directory setup, file names or selector handling, not in the engine.